The rule-editing window decides two things by naming specific rule kinds. One is when to warn that the every-other-week base date is missing. The other is when the day combo boxes list days of the month rather than weekdays. The window should instead follow each kind's described day behaviour, so it stays consistent with the page's rule evaluation whenever kinds are added or changed.

Today SetComboText hard-codes two checks. The "隔週の基準日が設定されていません." warning fires only for RuleKind::EveryOtherA or EveryOtherB when every_other_base is not a valid date. The combo boxes are filled from DayItems only for RuleKind::Special, and from WeekdayItems for every other kind. Meanwhile the rule evaluation is moving to a per-kind description (a DayRule such as DayOfMonth, FrontWeek, BackWeek). That leaves the window as a second, separate list of which kinds mean what, and the two could drift apart.

I'll ask the kind's description through small predicates, NeedsEveryOtherBase and HoldsDayOfMonth, rather than extending the equality checks. That way the window and the evaluator agree by construction. I still need to confirm that NeedsEveryOtherBase covers exactly the front/back-week rules and that HoldsDayOfMonth covers exactly the Special kind. Otherwise the warning or the item list changes for some tab. A test should pin down, per kind, whether the base-date warning appears and which item list the boxes get.